Some of our INI files come from Windows editors that start the file with a UTF-8 byte-order mark. Today a section that opens such a file, like [BrannicLogger], is not recognised. Its keys cannot be read, and writing a key creates a second copy of the section. Reading should treat the mark as if it were absent. Every rewrite, including key and section deletions, should keep the mark and leave the rest of the file byte-for-byte as it was.

ParseDoc splits the raw file into Lines, each holding its text and its end-of-line, and starts at byte 0. Serialize joins the lines back together. With a BOM present, the three mark bytes become part of the first line's text. Parse then probably does not see that line as a section header, so lookups miss the section and a Put appends a new one. Stripping the mark inside Parse would handle it at the wrong level, since that code works on any line. Dropping the mark in ParseDoc alone would silently remove it from the file on the next write. So I want ParseDoc to notice the mark, start splitting after it, and keep it on the Doc itself. Serialize then writes the mark back out first and counts it in the reserve size.

IniDeleteKey and IniDeleteSection don't edit the loaded Doc. They build a new one from the filtered lines, so each must copy the mark across or the delete would lose it. Any other path that builds a fresh Doc still needs a look. Only the exact three-byte UTF-8 prefix is matched; other encodings are out of scope. A test should write a BOM-prefixed file with CRLF endings and read a key from it. It should then add a key, delete it and change a value. Finally it should compare the file bytes exactly, so that the mark, the single section and the CRLF endings are all pinned down.